The calculator library currently sets up the application's identity: its name, a version hard-coded as "1.00", the desktop file name, and the window icon, whose images are compiled into the library. That identity belongs to the shipped program, not to a library that the profiling tool and the tests also link. The version should come from the build, and the desktop file name should be the program's real app id, because Wayland compositors use it to find the icon and name they show. The desktop test checks the window icon in the offscreen tests; that check needs to live where the real program runs.

The desktop test has a `windowIconIsInColour` case. It calls `velhorn::calculator::setUpApplication()` and then reads `QApplication::windowIcon()`. For sizes 16 and 32 it checks that the icon offers that size and that at least one pixel that is not fully transparent has nonzero saturation. This only works because `setUpApplication` and the compiled icon resource are both in the calculator static library. I am moving that function into the program under `velhorn::app`. There it takes its version from the build and its desktop file name from the app id, and `Q_INIT_RESOURCE(velhorn)` registers icons that are compiled into the program. After the move, the test binary can reach neither the function nor the resource.

I could keep a copy of the setup in the library just for this test, or link the program's sources into the test. Either way the identity would again live in two places, and the test would still check an icon that no real window carries. It is better to drop the case here and check the icon through the real-window test, which runs the actual program on an X server. I still need to confirm that test checks the icon in colour at 16 and 32 pixels. I also note the change in the file's header comment so nobody adds the check back here. The `calculator/application.h` include goes, and so does the declaration in the slot list. The profiling tool stops calling the setup too, since it measures the form, not the program's identity. Its `main` no longer needs that include.

While I am in the readability case, I loop over plain C strings for the sample results and build the `QString` explicitly only in the failure message. What the test pins down stays the same: each result box shows "26.38", "0.548", "-8.25" and "88888" whole under every style and palette.